The serial link tests for opening the port are split three ways. One test checks only that a "settings" call appears somewhere in the fake port's call log, another checks only that the handshaking call appears, and a third checks the full ordered sequence but only with default settings. A wrongly ordered or repeated step with non-default settings would go unnoticed. I want one test that pins the exact call sequence for every combination of line settings and flow control. The send-failure test should also record message boxes through the shared capture helper, as the other link suites do.

Today TestSerialLink has three tests for how OpenPort sets up the line. openPort_lineSettings feeds baud, parity, bits and stop into AppSettings and only asks whether fake->calls contains "settings 19200,n,8,1" or a similar string. openPort_handshaking sets COMFlow and asks whether "none" or "xonxoff" is somewhere in the log. openPort_stepsInOrder is the only test that compares the whole list: "port 3", the settings, the handshaking, "open", "discard output" and "discard input". It does this only with default settings, and it also checks that portCheck is exactly {true}.

These containment checks are weak. A link that applied the settings after opening, or twice, would pass both data-driven tests. The ordered test, for its part, never sees a non-default value. Having both styles also means every row opens the port without asserting much. The neighbouring suites (virtual COM, LAN, commands, USB) are being trimmed in the same way, so this fits the pattern.

I could add order checks to the two data-driven tests, but then three tests would assert the same sequence. It is simpler to make openPort_stepsInOrder data-driven and give it both column sets: baud, parity, bits, stop, flow, the expected settings string and the expected handshaking word. The expected list is then built from "settings " plus the settings string, followed by the handshaking value. I cross the two axes over four rows instead of multiplying them: defaults with flow 0 giving "none", 4800 with flow 1 giving "xonxoff", 115200 even 7 2 with flow 0, and 9600 odd with flow 7. The last row keeps the old "any other value maps to xonxoff" case.

Each row sets all five line fields and COMPort = 3 itself, so no row depends on another. Whether init resets AppSettings between rows still needs a look, but it should not matter here. ErrorFlag is set to true before opening and must stay true, because the link never clears the caller's flag. portCheck must still be {true} in every row. The casts to std::uint16_t and std::uint8_t stay as they are.

sendData_failureRaised currently installs a handler through SetMsgBoxHandler. Inside a lambda, the handler compares the title against "Print ERROR!" and the text, records CurrentPointer() while the box is up, and is restored afterwards. QCOMPARE inside a lambda only returns from the lambda. The manual restore is also easy to get wrong. I will switch to CapturedMessages and assert exactly one message with that title and text. That makes the message count explicit. The test no longer checks that the pointer is Default while the box is shown. Whether that behaviour is pinned elsewhere, or whether the capture helper can observe the pointer, still needs a look, because this test stops covering it. The checks afterwards stay: the pointer is back to Hourglass because the operation goes on, and ErrorFlag is set.

Beyond the bodies, the private slot list has to lose openPort_lineSettings, openPort_handshaking and their _data slots and gain openPort_stepsInOrder_data. I should also search for anything that names the old slots, such as test selection lists. The merged test should then pin the exact ordered call log for each row.